The oblique-tree benchmark always times both classification and regression, each on the calling thread and on the 8-thread pool. When I'm tuning one task, such as the classification sweep or the projection sort, I have to wait through the other task and then pick its numbers out of the output. I want an optional second argument, `classification` or `regression`, that runs only that task. With no second argument the benchmark should still run both, as it does now.

Today `main` reads the row count from argv[1] and falls back to 5000. It then runs two unconditional blocks, one per task. The classification block builds a table with `make_table(rows, true)` and sets the missing-value strategies. The regression block builds its table with `make_table(rows, false)`. Each block calls `time_run` once without a pool and once with the pool. The simplest route is to read argv[2] when it is present and derive two flags, `classify` and `regress`. Each is true when the argument is absent or when it equals its task name under `std::strcmp`. The two bare scopes then become `if (classify)` and `if (regress)`. This needs `<cstring>` and an update to the usage comment at the top of the file. I'd rather do this than add a full option parser, because the tool is small and takes only positional arguments.

One edge case: an unrecognised second argument turns both flags off. The benchmark then builds the pool and prints nothing from either task. I'm leaving that behaviour as it is and not adding an error message. Nothing else reads these flags. Table building stays inside each guarded block, so choosing one task also skips building the other task's table. The benchmark has no test of its own. Checking it means running it three ways: with no task argument, with `classification`, and with `regression`.